The safety test runner misjudges two cases. "Change les dates et heures" asks no question and always runs, yet the runner treats its selection as untouched whenever the plan is unconfirmed. The runner also demands new names after any single message, even when that message was a refusal warning rather than the OK/Cancel question. Both produce false verdicts, so the runner should judge these cases correctly.

In `scopeFor`, an unconfirmed plan returns the scope before the selected files under `m_plan.shown` are added. That fits commands that ask first, but the "heure" command never asks, so `m_plan.confirmed` means nothing for it. I exempt it by name rather than marking every such plan as confirmed, which would also change how `outcomeProblems` treats it. `outcomeProblems` assumes a single message means only the question appeared and every selected file got its expected name. Now that `Renaming::changeSelected` breaks on a taken name even when the running number fails, the "Ce fichier existe déjà" warning follows the question as a second message. Counting messages is not enough. I also require the first message's buttons to be `MessageButtons::OkCancel`.

The renaming test now expects two messages with the warning last. I need to check whether other plans show one OK/Cancel message and still leave files unrenamed. A test should cover a refusal with one plain message and should confirm that "heure" includes the selection without confirmation.